The splash startup benchmark still builds its Program around a SqliteStore. The real program now starts with a store that is loaded and opened only on first use. The benchmark should build the same store as the real startup, so its timings measure what users actually get.

The benchmark's startOnce builds a Program from dialogs, clock, random, paths, a LazySpeaker and a store. For the store it uses a SqliteStore that is never opened, because the main window does not show during the measured run. The main program now constructs a LazyStore instead, which is loaded and opened on first use, after the first frame. So the benchmark has drifted from real startup. Construction alone can differ, too: the SqliteStore constructor reads the host name and pid when it builds its run record, and it probably pulls in the SQLite code.

I will switch the include from files/sqlitestore.h to app/lazystore.h and declare a LazyStore in place of the SqliteStore. I will also update the comment to say the store is never loaded, rather than never opened. Nothing else in the benchmark changes. What a check should pin down is that during the splash run nothing is loaded, just as the LazySpeaker is never asked, so the startup time does not include the store.